When a jump replays frames towards its target row, a replayed frame that throws (for example, an edit that doesn't fit a mesh) currently escapes the replay. Drawing can stay switched off, and music set to resume doesn't resume. Keys pressed during replay also jump relative to a replayed frame's row instead of the target. The replay should end cleanly where it is and leave the session usable.

Right now Session::Replaying calls landing->Advance(kReplaySlice) bare. If director.Draw throws inside Advance, the exception escapes Replaying. Because SkipRasterizing(device, false) never runs, rasterizing stays off. The landing object also lingers. Separately, TakeKeys starts from g_row, and during replay g_row belongs to whichever recorded frame was last replayed. A key pressed mid-replay therefore jumps from some half-way row rather than from where the user asked to land.

My fix has four parts. First, I run Advance inside frame.Run, which probably already reports a throwing frame by returning false. Second, on failure I reset landing and honour playAfterLanding by calling timer.Play, then return false so normal frames resume. Third, I turn rasterizing back on with an RAII guard inside Advance, so it is restored on both normal return and throw, not only when the catch path runs. TakeKeys should use landing->Row() while a landing exists. A test should throw from a replayed frame and check three things: drawing comes back, the landing ends, and playback resumes only when playAfterLanding is set.